Several randomized parser tests each define their own copy of the same two helpers. One picks a random string from a list of pieces. The other builds a run of up to some maximum number of such picks. The copies are pasted lambdas, identical word for word, so any fix or tweak to how the random text is built has to be repeated in every test and can drift. I want these helpers defined once at file level and shared by the tests. Each test must keep its own seeded generator so the generated documents stay exactly as they are now.

Right now three tests in this file define local lambdas that capture their generator by reference. `StartTagsInOneGoMatchPiecewiseReads` uses rng 29, `NamesTextAndEndTagsAtHandMatchPiecewiseReads` uses 53, and `RunsOverTheTextAtHandMatchTheStepwiseLoop` uses 71. All three define `pick`, which returns `l.begin()[rng() % l.size()]` as a std::string. The last two also define `run`, which draws a count `rng() % (most + 1)` and then appends that many picks. The bodies are the same each time. Only the captured `rng` differs.

A lambda cannot be named or reused outside its scope, so sharing it needs a named callable. The simplest choice is a small struct that holds a `std::mt19937&` and has an `operator()` with the same signature. That is `TPick`. `TRun` then holds a `TPick` and reaches the generator through `Pick.Rng`. With that, `run` draws from the same generator as `pick` and as the rest of the test, in the same order. A free function taking the generator as an argument would also work. But every call site would have to change to pass `rng`. The functor keeps the calls `pick({...})` and `run({...}, n)` unchanged, so the tests that build on them (`tag`, `name` and the rest) need no edits.

The main thing to get right is the order in which random numbers are drawn. The tests compare parses in one go against piecewise parses of the same generated input, so a change in order would not break them. It would, however, silently change which documents get tested. In `TRun` the count is drawn once, before the loop, exactly as in the lambda. Each pick then draws one number. The reference must stay a reference: if `TPick` copied the mt19937, the helpers would advance a private copy and the test's own `rng()` calls would fall out of step. That is why the member is `std::mt19937&`, and why `TPick pick{rng}` binds to the local generator. `TRun run{pick}` copies `pick`, but the copy still refers to the same generator.

There are two smaller points. `operator()` is const, but it can still call `Rng()` because the member is a reference. And the pick returns `const char*`, which converts to std::string through the declared return type, as the lambda did with its explicit constructor. The structs need `<random>` and `<initializer_list>`, which the file probably already pulls in, since it uses mt19937 and initializer lists.

No new test is needed. The existing three tests are the check: they should pass unchanged and, with the same seeds, generate the same documents. A quick way to confirm this is to print or hash a few generated inputs before and after, to show the draw order is kept.